Report pictures are tied to SVG files loaded from resource paths, and a picture holds only one current artwork. A preview laid out earlier therefore draws whatever the print handlers wrote into the element afterwards, not what it held at layout time. Window drawings should be referred to by name (for example "okno3") and drawn the same way the on-screen pictures draw them. Raster images should still load by resource path. Each page should show the artwork it was laid out with.

Today ReportPicture keeps source_ and, on the first draw, loads either a QSvgRenderer (for paths ending in ".svg", with the aspect ratio ignored) or a QImage. setSource skips a repeated value so the loaded artwork survives the print handlers writing the same drawing over and over. draw uses only that single cached artwork, so it cannot honour a source captured earlier. The Report side now snapshots each element's value into a content list and passes each placed item's text to the picture. So draw has to take the source as a parameter and stop relying on per-element loaded state. Window drawings move to the shared drawing code that the Picture widget also uses: if isDrawing accepts the name, drawDrawing paints it into the box. I still need to check that it stretches the way the old IgnoreAspectRatio rendering did.

For rasters I keep one decoded image together with the source it came from, and reload only when the requested source differs. That keeps the repeated-print case cheap without a second cache. An empty source draws nothing. An unknown name is not a drawing, so it falls through to loading an image, which fails, and nothing is drawn. Because the cache key still records that source, the failed load is not retried on every draw. isLoaded now means the raster of the current source is in memory. setSource becomes a plain assignment, and the destructor goes away along with the renderer pointer. Tests should pin that each okno name is a drawing with the expected size, and that unknown names and raster paths are not drawings.